Loading a catalogue written by an older version and reading a key that no record has yet (with a default that gets written back) adds an element to every record. This is very slow on large files because the work grows quadratically with the number of records. It should stay roughly linear, so that opening such files is not painfully slow.

Today the node list's List() rebuilds its cached vector of children whenever m_state->Version differs from the version it stored. Every tree edit bumps that global counter: Unlink and LinkBefore both do. So when each record's filer adds a missing element, the next Item(i) on the parent's list finds the cache stale and walks every child again. Over n records that is O(n²). The children of the "images" node have not changed at all, only their descendants. Matches from FindAll can depend on anything below the parent, so they still need the global Version.

I want a per-node counter for changes to that node's own child list. libxml2's _private field is free for application use, so I can keep the counter there as an integer, with ChildListVersion to read it and TouchChildList to bump it. Unlink touches the old parent before xmlUnlinkNode clears node->parent. LinkBefore touches the new parent. Any other place that edits child lists directly still needs a look, and so does any other use of _private. A benchmark that loads the catalogue and reads "rating" with a default on every record should show linear time. Tests should check that the list still sees its own insertions and removals.